The stream readers for OML input and for the text tool each carry their own copy of the same read-everything-with-a-size-limit loop, with slightly different checks and error wording. One shared reader is wanted so that size limits and read failures behave and read the same everywhere.

Today the stream overload of readOMLGraph reads 64 KiB chunks, appends each one, and only then checks whether the total is over limits.maxBytes. The text tool's readLimited checks before it appends, throws InputError, and words a read failure as "cannot read:" plus strerror(errno). Its readInput also does its own stat and directory check and ifstream open, next to the kwReadWholeFile helper that the host library already has for files. I'll add a stream counterpart beside kwReadWholeFile. It checks before appending, so a stream of exactly maxBytes passes and one byte more fails. It clears bytes on failure and reports through KWFileError like the file version. A negative maxBytes means no limit.

Then readOMLGraph calls it, and readInput uses it for "-" and kwReadWholeFile for paths, turning err into InputError. Whether kwReadWholeFile still rejects directories with a clear message needs a look. Tests should pin down the exact-limit boundary, the over-limit message, an empty stream, and a stream in a bad state.